Installing a bundle accepts anything signed by a trusted key, even when its manifest names a different plugin or version than the caller requested. The install should refuse such a bundle before it is published, including when that bundle is already installed.

Today `Store::Install` verifies the signature, computes the digest, and returns the existing directory if `open(digest)` finds one. Otherwise it unpacks into staging, runs `checkRevocation` on the manifest and publishes. Nothing compares the manifest with what the caller asked for, so a validly signed bundle for another plugin, or an older version, installs as if it were the requested one. I will add an optional name/version pair that defaults to none, so existing callers behave as before. Callers that know what they asked for will need updating, which still needs a look.

The check must run on both paths. On the reuse path I check `existing->manifest`. On the fresh path I check right after `unpackBundle` and before revocation and `publish`, so a mismatch falls into the existing `removeStaging` cleanup. Name and version must both match exactly. Tests should cover a mismatched name and a mismatched version, on both a fresh and an already-installed bundle. They should also confirm that a matching request and no request still succeed. Splitting signing into an in-memory `SignBytes` probably makes these tests easier to write.